Some lines in the display pixel-packing helpers run past the project's line-length limit, so the code no longer matches the agreed formatting style. Reflow them to fit the limit, with no change in behaviour, so the formatter stays quiet and the code reads more easily.

The helper pixel_mask is a one-line constexpr function. It returns kHighNibble for even x and kLowNibble for odd x. Counting the signature and body together, that single line is longer than the width the other files are being wrapped to. Nothing is wrong with its logic: even pixels take the high nibble and odd pixels the low one, and pixel_byte depends on that. So the only job is to split the body onto its own line, keeping the same condition and return values. I will not rewrite it as a lookup or a shift expression. That would risk changing what it evaluates to, and a formatting pass should leave the semantics alone.

The same wrapping is happening elsewhere. One example is the write_lines call in the DataMode constructor. Another is the long any_of lambda in DioWriteOLED2DUnpackedArrImm, which now gets a named predicate. The existing tests should pass unchanged. At most, a static_assert on pixel_mask for even x and odd x would confirm that the mask mapping still holds.